Saving a file onto tmpfs can kill the whole process with SIGXFSZ when a file size limit is set. This happens even when the output itself fits within the limit, because the space reserved ahead of the write goes past it. The save should go through intact and the process should keep running.

PendingOutput::Reserve asks fallocate with FALLOC_FL_KEEP_SIZE for the full expected length before anything is written. It is meant only as a hint, so failures are swallowed and errno is put back. On tmpfs, though, a reservation holds the file against RLIMIT_FSIZE. If the length is over the soft limit, the kernel raises SIGXFSZ instead of just returning an error. A process that leaves that signal at its default dies, even if the bytes it actually writes stay under the limit. Catching or ignoring SIGXFSZ would be process-wide state that a library has no business changing. So I will read getrlimit(RLIMIT_FSIZE) first. If the soft limit is finite and length is strictly greater than it, I skip the reservation, restore the saved errno and return. A getrlimit failure or an infinite limit leaves the current behaviour unchanged.

The test needs root so it can mount a small tmpfs. It sets a 65536-byte limit, reserves 600000 bytes, writes the small content, commits, and checks that the target holds exactly the new bytes and that the child exits normally.